The diver demo's rest-pose animation writes each block's corners with their axes swapped: a model point (a, b, c) is stored as (b, c, -a). This happens even though the skeleton already holds the blocks as the model has them. The rest pose should put every corner on its bone in the model's own axes, so that the rag doll built from it stands and settles like the blocks it is made of.

DiverAnimation walks kBlocks and builds the eight corners of each block from w, y, h and d. It then hands them to alf.AddVertex as (y, z, -x). The comment says this is on purpose: the bone matrices were meant to turn the file's axes, so that a bone at rest would turn (b, c, -a) back into (a, b, c). The test skeleton in the rag doll tests builds the same four blocks, with box extents and heights straight along the model's axes. That suggests the bones no longer do that turn. If so, the swapped vertices land rotated off their bones.

I could instead give the bones a matching rotation. But keeping the data in model axes is simpler and fits how the skeleton is now described. So I'll pass (x, y, z) unchanged and rewrite the comment to say the rest pose has every bone at rest, with each block's corners on its bone as the model has them. Whatever else reads this animation, or assumes the old axes, still needs a look. For testing, the diver-shaped doll should settle on a floor at both real and engine gravity, with its joints holding and its bones asleep in time.